The spectrum layout misbehaves when its inputs are out of the ordinary. A negative, NaN or infinite stored spectrum maximum is not always turned into a usable positive, finite scale. Bars can drop below the zero line when a harmonic amplitude, FullScaleValue or OutputScaleFactor is negative. A negative harmonic is also left out of the vertical range, and a NaN mean does not read as 0. These values are positive in normal use, but odd values should still produce a sane drawing. The wanted outcome: the maximum is always a positive finite number, every bar is finite and stands on the zero line with the magnitude of its value, labels keep their sign, and the range covers the largest magnitude.

Today SpectrumLayoutFor replaces the maximum by 1 only when it is exactly 0 or NaN. A negative stored value passes straight through, and so does an infinite one. LargestSelected takes the plain AmplitudePercent[k], so a negative harmonic never raises the maximum. The top of the range is spectrumMax times the unit, and that goes negative when FullScaleValue is negative. The output bars are s times a magnitude, so a negative OutputScaleFactor points them downward. The input harmonic bar is the signed label, and the mean bar is the fabs of MeanValue, which stays NaN when MeanValue is NaN.

I want one rule stated in the header: the maximum is positive and finite, and every bar is the magnitude of its value. I considered rejecting negative scale factors where they are set, but the layout should not rely on that. The cheapest fix is at the point of use. I saturate the maximum and then map anything not above 0 to 1; written as a negated comparison, that test also catches NaN. LargestSelected compares fabs of the harmonics. The top takes fabs of spectrumMax times the unit. Each bar becomes the fabs of its saturated value, while LabelIn keeps its sign. I still need to check that the out-of-range mean reads as 0 through SaturateToDouble.

The tests should pin down three things. First, a stored maximum of -999970, NaN or infinity ends up finite at the expected nice value, and the vertical range straddles zero. Second, across the percent, amplitude and RMS modes, with full scale 1 and -2, a negative output factor and a NaN mean, every bar is non-negative. Third, BarIn equals the fabs of LabelIn, and YMax reaches 8526.88 times the absolute unit. Nearby, NiceRange needs a step its bounds can resolve, MapToPixel needs a saturation fix, and ApplyFilter needs saturating phase sums, so those tests come along too.